The invigilator-update window (GozetmenGuncelleEkrani) and the report screen's seat plans each carry their own copy of drag-and-drop state and floating-label handling, and the two copies drift apart. The drag behaviour should live in one shared place that both screens use, so fixes apply to both. What each user sees must stay the same: the threshold, the label offset, and whether the view scrolls at the edges.

Today the invigilator window keeps its own `drag_data` optional, a `QPointer<QWidget> floating_widget`, and `drag_start_x/y`. In `on_drag_motion` it checks a movement of more than 2 px. It then builds a tooltip-style frame and moves it to the cursor plus (10, 10). RaporEkrani has a near copy of the same fields, plus auto-scroll state and its own `kaydirma_karari`. Both screens now move onto a shared `kit::Surukleme<SurukleVerisi>` template. I configure it here with threshold 2, offset {10, 10} and no edge scrolling (std::nullopt), because this window has no scroll area to drive. The report screen gets {5, 5} and its 80 px band.

I keep `drag_data()` and `floating_widget()` as accessor functions rather than fields, so tests and callers can still inspect state. Call sites written as `drag_data` without parentheses still need updating. Building the label moves into a new `yuzen_etiket_kur`, which the template calls through a factory lambda. The QPointer include goes, and surukleme.h comes in. In eventFilter, errors call `surukleme.iptal()` so that the card is torn down too. Tests should check three things: no label appears until the cursor moves more than 2 px, the label sits 10 px right and below the cursor, and release or cancel clears both the data and the widget.